When a Hydra sender keeps offering a file that we refuse, the refusals never add up to the limit that should end the session. A sender that re-offers the same file can keep the link busy with it. Refusals of one offered file should count together, so the session ends once that file has been refused too often.

In THydraThread::OnFinfo, I take the name from the FINFO data with OfferedName and ask refused_.Exhausted(offered) whether this name has been refused too often. If it has, I call EndOverRefusals. The two places that record a refusal pass `whole` to refused_.Refused instead. One is the branch where rxState_ is 0 and our batch is over. The other is the skip path that sets rxPos_ to -2. `whole` is probably more than the bare name. So the key I record under is not the key I check. That means Exhausted for the offered name probably never reaches its limit, and a persistent sender is never cut off.

The fix is to record under `offered` in both places, so recording and checking use the same key. I'd rather do that than make Exhausted look up `whole`. A re-offer of the same file may carry a different size or date in its FINFO. Counting by name is the point.

A test should re-offer one file name with varied FINFO fields through both refusal paths. It should check that EndOverRefusals fires once the limit is reached, and that other file names keep their own separate counts.